The roll-up editing dialogs for the different element categories open with only a title and no window icon. That makes them harder to tell apart from each other and from other windows. Each dialog should show the same icon that its category uses in the type browser.

Right now the TRollUpForm constructor sets only the window title from the title it is given. It does receive the category code, which it keeps in fCode, but it never uses that code to pick an icon. The type browser already has a list of categories, each with a Code and a Picture. So the cleanest fix is to walk BrowserCategories(), find the entry whose Code matches, and call setWindowIcon(ThemeIcon(category.Picture)). That avoids building a second code-to-icon mapping inside the form, which could drift out of sync with the browser. For this I need to include the type browser header and the command table header, which is probably where ThemeIcon lives.

If no category matches the code, the loop does nothing and the dialog keeps its default icon. That fallback is acceptable. The icon has to be set in the constructor so it appears before the dialog is shown. A test should open the form for a known category and check that windowIcon() is not null. It should also open the form with a code that matches no category and confirm construction still succeeds.